Computing a reversible expansion reference re-solves the saturation state at the ambient pressure on every call. That solve is the most expensive step of a reference. Both paths of a run end at the same ambient pressure, and so does every run of a pressure sweep, so the same saturation line is recomputed over and over. Reference computations should reuse that saturation state when the pressure repeats, which makes sweeps cheaper. Results must stay identical, and callers on several threads must keep working.

Right now `expandReversibly` calls `steam::saturationAtPressure(pressurePa)` whenever the end pressure is below critical. It then evaluates `steam::propertiesAt` twice, at the saturated liquid density and at the saturated vapour density, and uses the resulting entropies to decide whether the end state is subcooled, two-phase or superheated. The pressure is almost always the same one as before: both paths of a run end at ambient, and a sweep keeps ambient fixed. So the iterative saturation solve and the two property evaluations are thrown away and redone with the same inputs.

I want to hold the saturation temperature plus the liquid and vapour `Properties` together in one small struct. A helper returns that struct and remembers only the most recent pressure in a `thread_local std::optional<std::pair<double, ...>>`. A single entry is enough because the repeated case is exactly "same as last time". A map would grow without bound and gain nothing. Making it `thread_local` avoids locking and avoids data races when sweeps run in parallel. The key check uses exact `!=` on the double, which is right here: any change in pressure, however small, must re-solve, and the same value gives bit-identical results. Callers take the struct by const reference. That reference stays valid only until the next call on the same thread. `expandReversibly` uses it right away and does not call the helper again within the function, so this holds.

One edge case is failure. If `saturationAtPressure` throws, `emplace` is never reached, so the previous entry stays intact and no half-built state is cached. A test should pin down that repeated calls at one pressure give the same end state as a fresh call, and that switching between two pressures gives correct results for each. I need `<utility>` for `std::pair`.